The headless console (run with --headless) serves the interface on the controller, but it ignores the radio. It never opens a client for the rig that the settings ticked, so the antenna does not follow it. The status it reports can't say anything about the radio, and a radio error goes nowhere. It also skips the adaptive-write setting the window applies. It should follow the radio the settings chose, the same way the window does. It should report that radio's state in the status and surface radio errors as events, so an unattended station behaves like the windowed one.

At the moment HeadlessConsole::start loads WindowSettings only to read the port number, then starts the controller and chooses that port. The rest of the StartSettings is thrown away: rig1, rig2 and adaptiveWrite. No RigView exists for the controller to track, so no rig server is ever created. ControllerStation has nothing to say about the radio. The window gets all of this through RadioPanel, which is tied to its checkboxes. The headless path has no checkboxes, so it never got it.

I'll keep the whole StartSettings and apply adaptiveWrite to the controller's transfer. I'll add a small nested Rigs class that implements RigView with a two-slot ticked array. isTicked and setTicked accept only rig numbers 1 and 2, and anything else reads as unticked. I seed it from start.rig1 and start.rig2, then call controller_->trackRigs with a factory that builds a HamlibRigServer from the same settings path. setLamp has no lamp to colour in headless mode, so it just tells the host the status changed. showError folds the title and text onto one line, with newlines flattened, logs it under lcRadio, sets it as the station's event and notifies the host.

The facts for the radio field are gathered inside RadioPanel::facts, which reads ckOmni1 and ckOmni2 directly. I could have copied that logic into the headless console, but it would drift from the window. Instead I'll move it into a free function, radioFacts(RigTracker, RigView), next to radioFieldText in link_status. The only change is that the ticks are read through RigView::isTicked rather than from the checkboxes. FmMain then calls it with *radio_. The headless console calls it with its own Rigs through a new ControllerStation::setRadioText callback. When controller_->rigs() is still null, it answers "No radio". The rule that rig 1 gives way to rig 2 when both are ticked and only rig 2 transmits moves unchanged into the free function. RadioPanel's header then no longer needs link_status.h. Separately, I'm dropping the window's SpeedButton14 click in FormActivate. I also need to check how the console announces that it is listening, because the fprintf for the interface port goes away from start.

The integration test should start a real rigctld on its own port and set the frequency to 14074000. It writes a skarnel.ini with Rig1=1, Rig2=0 and Radio1 pointing at 127.0.0.1 on that port. It should then assert that the headless console's status reports Radio 1 at that frequency, alongside the existing checks on serving and backups and on a clean exit after SIGTERM.